When the options dialog is confirmed while the mail side is busy talking to the server, the new settings, including a changed user, get applied right away. That empties the known message lists under a running check. OK should wait until the mail session is done, show that it is waiting, and then apply and close.

Right now pressing OK in TfrmOpties applies the settings straight away. With a changed user that also clears KnownIds and KnownHeaders and triggers a new mail check. If a session with the server is still open, the check in progress works on lists that vanish beneath it. The dialog needs to notice that the mail side has an open session and hold off. While it waits, btOk reads "Wacht...", btCancel is disabled, and closing the window is refused so the dialog stays visible. Then it polls until the session ends and runs the normal apply path. I prefer polling over queueing the settings for the mail side to pick up, because it keeps every apply step in one place, and the dialog can stay the owner of the fields if validation fails afterwards.

The test fakes this by setting mail.sessionOpen. It clicks OK and asserts that KnownIds still holds one entry, that the button text and disabled Cancel are as expected, and that close() leaves the dialog open. After a short wait settings.User must still not be "piet". Once sessionOpen is cleared, the dialog should close within the timeout, store "piet", empty KnownIds and log CheckMail. The mail interface probably needs a way to expose the session state.